A window that is meant to show at once currently has no web view when it is first sized, realised and mapped. The view is only made later, when the page's turn in the load queue comes. As a result the window's first size and realisation happen without the view in it. Visible windows should have their web view in place from the start, so that their first size and realisation include it. Hidden windows (bars, the sync window) should keep their current deferred behaviour.

Right now `start` applies the options, connects signals, takes a page id and queues the page load with `app_.page_loads().request`, passing whether the window is visible. Only when that callback runs does `start_page` take a pooled view or make one, add it to the window, show it, connect the view signals and load the URI. For a visible window, `map_now()` runs in `start` right after the request. So the view is probably not there yet when the window is sized and mapped. The load's turn comes after that, and the view lands in an already-realised window.

I'll pull the view-making half of `start_page` out into its own `make_view`. It takes the pooled view or makes a new one, adds it to the container and shows it. `start` reads `options.visible.value_or(true)` once into a local. When the window is visible, `start` calls `make_view` before `apply_options`, so the window's size and realisation see the view. Hidden windows still make their view in the queued callback. That keeps the point of the queue: making a view makes its page in the web process, and a flood of those would crowd out the first load. `start_page` then only makes a view if `web_view_` is still null, and always connects view signals and loads.

The header needs the new declaration. The `start_page` comment there, which says it makes or takes the view, is now only true for hidden windows and probably wants a look. Tests should pin down two things. A visible window owns exactly one web view before mapping and does not make a second one when its load turn comes. A hidden window still has no view until its turn.